The command tests run each command through the program's full command table, so every test file depends on that table and on everything registered in it. Each test should instead exercise its own commands through the dispatcher, listing them as the program's table does, so tests stay self-contained.

Right now the keystore test's invoke helper calls app::invoke_command with only the command name, the args and the store. Lookup therefore goes through the program's full table. The other command tests reach the same table through app::command_table(). So this unit test links against every command in the program and breaks whenever the table changes for unrelated reasons. Once the dispatcher takes a table as a parameter, the test can hand it a small local array of app::CommandSpec entries. That array holds get, set and delete, each marked CommandMode::kSync, which should match how the program's table registers them. That entry still needs checking against the real table.

I'm choosing a local table over a filtered copy of the full one. A local table keeps the test honest about which commands it depends on. The drive, bootstrap and vault tests get the same treatment. In the bootstrap and vault tests, the program-level korvo-invoke runs move out, and the bootstrap comment now points the verify command's program run to shell/korvo_invoke_test.cpp. The existing keystore cases should still pass unchanged, including the no-store path. The header comment needs rewording to say the commands run through the dispatcher as the program's table lists them.